In the upgrade wizard, the rows inside the "current file" and "all files" group boxes can collide with the group's frame line or caption. This depends on the style and on which fonts are installed. Long titles can also run past the page edge, which happens mostly in German or where Times New Roman is missing and a wider font stands in. Every text should stay inside its group, clear of the caption, and the wizard title should not reach past the groups. This should hold in English and German, with the file location shown or hidden.

Today the wizard places its rows at fixed positions inside plain QGroupBox widgets. The style decides where the caption goes, and most styles draw it above the frame, which pushes the top line down into the first row. The title label's text is set with SetLabelText at a fixed pixel size. When the fallback font for Times New Roman is wider, a long English or German title grows past kPageWidth and is cut at the form's edge. The rows' fixed places assume the caption sits on the frame line, so the cause lies in the style and the font, not in the row geometry.

I don't want to move every row for each style. Instead I give the group boxes a small style sheet that puts the title in the margin, on the top line of the frame. For the title, SetTitleText steps the pixel size down from kTitleFontPixels toward kuFormFontPixels until the label fits kPageWidth. Shrinking is better than eliding, because the whole message stays readable. Finish also sets the title, so it has to go through the same helper. If the text still doesn't fit at the smallest size, it simply stays at that size.

The test should fill the wizard with realistic content: a long URL, a file count, a size, progress and a remaining time. It runs for both languages and with HideFileLocation both true and false. For each visible direct child of LCurrentFile and LAllFiles, it asserts that the child lies inside the group's contentsRect and starts no higher than one font-metrics line height. It also asserts that WizardTitle's right edge does not pass LCurrentFile's right edge. The test needs the QGroupBox include.